When the program offers to convert an old-format catalogue and the old file turns out to be damaged, the conversion fails as a whole, and the user gets nothing back, even though most of the catalogue could still be read. The conversion should rescue what is readable. It should tell the user plainly what could not be recovered and how many rows were, and let them choose whether to keep the partial catalogue or discard it. The old file must stay unchanged either way, and no loss may go unreported.

Today offerLegacyConversion asks whether to convert. It then calls importLegacyCatalogue(path, converted) under a scoped WaitCursor and wraps any platform::Failure in a Hungarian "conversion failed" message. A damaged source is now refused by the importer with a list of what is wrong, and it can salvage instead when asked. So the GUI path should also ask for salvage and hand the decision to the user. I set options.salvage and give options.keepSalvaged a callback. The callback formats the losses with describeLosses joined by "\r", states the path and report.totalRows(), and asks via m_services.prompts.confirm. It returns true only on Yes.

The wait cursor is the awkward part. A scoped WaitCursor inside the try would stay up while the question is on screen. I hold it in a std::optional instead. I emplace it before the import, reset it in the callback before prompting, and emplace it again afterwards. Since the importer returns an ImportReport, I keep it outside the try and check report.kept. If the user declines, I return early, as if the conversion itself had been declined, and I don't point OpenDialog1 or the queries at a file that doesn't exist. The wording must say that no new file is made and the old one stays untouched. A test should check three cases. A damaged source with a Yes answer opens the converted file. A No answer leaves no file and changes nothing else. A clean source never triggers the prompt.